The vernel loader accepts any library that exports the right entry points and reports our interface version, even if it serves some other class than LanguageInfo. Such a library could be picked up and kept by mistake. The loader should reject it and move on to the next path.

Right now tryLibrary dlopens each candidate and looks up the interface-version and create symbols. If both exist, the version matches kVernelInterfaceVersion and create yields an object, the library is kept. Nothing asks which class the library serves, so a vernel built for a different component passes. The library also exports a registration function that answers queries by RegistrationItem, and asking it for ClassId and comparing against kClassId is the cheapest and least invasive check. I would make that check before calling create. That way a wrong library never creates an object, and the existing dlclose path cleans up.

Edge cases: the registration symbol may be missing, or it may return a null string. Both must count as rejection. The loader's failure test suite needs a wrong-class fixture library. It should be tested alone and also folded into the "AllWrong" list, so the loader is pinned to fail over every bad candidate. The build also needs to produce that fixture and define its path.